Signing a request on the token fails with a "not verified" error whenever the platform's CNG cannot verify the key's curve. On Wine 8, for example, there is no ECDSA P-521. Such signatures should be accepted after the existing length checks. A signature that verifiably does not match must still be rejected.

Right now `signatureVerifies` returns a plain bool. False covers a bad signature, a failed digest or public blob, a provider that cannot be opened, and a key that cannot be imported. `signOnToken` treats every false as REQUEST_SIGN_NOT_VERIFIED. So a platform with no verifier for a curve blocks P-521 signing entirely, even though the token's signature may be fine. I want the header to declare a three-way result instead: verified, invalid, or not checkable. The caller then rejects only the invalid case.

In the implementation, a failed BCryptOpenAlgorithmProvider and a BCryptImportKeyPair that returns STATUS_NOT_SUPPORTED count as not checkable. An empty signature, a digest or blob failure, any other import failure, and a failed verify still count as invalid. When the check is skipped, the `fitSignature` length check and the earlier empty-signature, digest and blob checks are the only guards left.

The test helper that converts DER to raw r||s needs to handle a long-form SEQUENCE length, because a P-521 signature's SEQUENCE is longer than 127 octets. A test should show that a P-521 signature is accepted and that a corrupted signature is still rejected wherever verification is available.